The client still leans on blocking message boxes and on window bookkeeping by hand. The upgrade question stops everything until it is answered. Windows are tracked in the session registry by free-text names. When the program shuts down it deletes the reconnect window and the login window's main window by hand. Each window also has to remember to forget itself from the session, and that is easy to get wrong.

Prompts should be awaited instead of blocking. The program should own the logged-in member's windows. Shutdown should tear them down cleanly. Asking which window is in front should work even when no window is active.

Right now `askUpgrade` calls `m_prompts->showMessage` and compares the returned `ui::Answer` straight away. That only works because the message box blocks. `showProgress` news up a `ui::ReconnectWindow` and stores it in `m_reconnect`, a guarded pointer judging by `.data()`. The destructor stops the keeper and then deletes both that window and `m_login->mainWindow()` by hand. `windowInFront` asks the registry for `activeWindowName()` and looks that string up, with no separate path for when nothing is active.

`ui::Prompts::showMessage` is becoming a `QCoro::Task<ui::Answer>`, as the walk and silent prompt implementations already reflect. So the upgrade lambda has to become a coroutine returning `QCoro::Task<bool>` that awaits the answer. `connection::KeeperUi::askUpgrade` needs the matching type, and the keeper must await it. I still need to check that.

The registry is moving from names to `connection::WindowId`, and `activeWindow()` returns an optional. `windowInFront` should return null when it is empty rather than pass a bogus id on. `MainWindow` and `EditProfileWindow` now register and forget themselves through `WidgetWindow`. I therefore want one owner for the member windows, built from the login window, session and prompts, with `mainWindow()` delegating to it. That beats reaching into `m_login`. The reconnect window likewise goes into an owning holder opened with the session, so the destructor only needs `m_keeper->stop()`.

The catch is destruction order. These windows deregister from the session in their own teardown, so the holders must be declared after `m_session`, which makes them die before it. The member-window owner must also come after `m_login`, since it holds a reference to it. I need to confirm the header's member order.

The awaited upgrade prompt captures `this`. If the program is destroyed while the box is open, resuming could touch a dead object. Stopping the keeper first probably covers this, but it is worth a look.

Tests should pin down four things. First, with the silent prompts, which answer No to YesNo, `askUpgrade` resolves to false. Second, `windowInFront` returns null when no window is active. Third, destroying the program while the main and reconnect windows are open neither double-deletes nor leaves stale registry entries. Fourth, `mainWindow()` reports the window after login.